The import's file copier goes through memory: files up to 10 MiB are read whole into a memory stream, and larger ones go through a 10 MiB buffer. Copying every resource this way costs memory and time. The copy should let the kernel move bytes file-to-file where possible, with small bounded memory otherwise. Existing behaviour must stay the same: no partial targets, and the same log lines.

Today CopyFileContents sends anything up to kCopyBlockSize through a memory stream, using ReadFileIntoStream and then WriteStreamToFile. Bigger files go through CopyInBlocks, which allocates a 10 MiB buffer. Both paths move every byte through this process. I want a copy method on the stream that settles any buffered bytes and uses copy_file_range at the streams' positions. When the kernel refuses (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF), it falls back to a buffer of at most 1 MiB. Afterwards it seeks both streams past the copied bytes. One path then serves all sizes, and CopyInBlocks goes away.

The remaining subtlety is logging. Small files used to fail through WriteStreamToFile, which logged "Can't create or open file". Large ones never logged. So I keep that split by size and share the log lines with WriteStreamToFile. A short copy still deletes the target. A test should pin that the copy starts and ends at the streams' positions, even with buffered writes pending. It should also cover a source like /dev/zero that probably takes the buffered fallback.